The station window burns a lot on several ports, but it has no place for the items the operator normally types in the main window: offset items and key items such as a serial-number prefix. Every board from the station therefore gets those items empty, and the entries also skip the checks the burn button makes. The station window should offer these items, start with what the main window currently holds, and burn them on every port. It should refuse a bad entry with the burn button's reason, shown in the window, and keep the items unchanged while ports run.

Right now `EnsureStation` reads only the ports and the lot name. It builds a `CStation` whose entry filler calls `FillLotEntries(w, config, records)`. That function adds each operator-entered item with just its string and number placeholders. Nothing the operator types ever reaches a lane, so a configuration with an offset item or a `sn|...` key item burns boards without them. Nothing checks the entries either: the burn button's validation of, for example, a decimal number part never runs for a station.

For each operator-entered item I want a row of fields in the station window, in the order the main window uses: offset items first, numbered from 1, then key items. A row holds a label, a text field, a "+" and a number field, laid out in a `QGridLayout` placed between the lot fields and the table. Labels are set in `ApplyLanguage` so they follow the language, using `OffsetItemLabel` for offset items and `KeyItemLabel` for keys. The tab order runs from the lot name through each row's two fields to the table. The window's starting height grows by a fixed amount per item row. A new `items` map in `tagSetup`, keyed by control ID, seeds the fields. The main window's `OnStation` fills that map from its own controls, skipping empty text and text that is still a placeholder.

To get the typed values to the lanes, I extend `FillLotEntries` with a map of typed items. After adding the placeholder controls it calls `SetText` for each entry. A field left empty is left out of the map, so its placeholder stays. I could have passed the whole field set or each edit's text, but a map by control ID matches how the main window and the CLI already name controls. It also lets me compare cheaply whether the items changed.

For validation I want the burn button's own logic, not a copy. Before building a station I fill a scratch `CLaneWindow` with the lot entries and typed items. I set `IDC_SERIAL_PORT` to the first port and ask `BurnEntriesRefusal` about it. The items are the same on every port, so one check stands for all of them. A refusal is shown as caption and text in a red, word-wrapped, plain-text label under the rows. The start then returns false without building anything. It must not raise a modal box, because other ports may be running. A successful check clears and hides the label. The CLI's lot path probably wants the same check, done once for the single window it has.

Some edge cases. While a station runs, `EnsureStation` still returns true early and never re-checks. So the item fields have to be disabled along with the ports and lot name, and enabled again when the station finishes. I will gather that into one place used by `StartAll`, `StartRow` and `Refresh`. When nothing runs, a change in the typed items must rebuild the station just as a change of ports or lot does. So I remember the items the current station was built with and compare them. The `records` flag is now needed before the check, so I read it earlier.

The test should type an offset string and a key string plus number through the keyboard, with an invalid number such as "00x2". Start All must then build no station, the notice must be visible, and it must read "Error: [sn] " followed by the invalid-decimal text. After correcting the number, a start must succeed and hide the notice. The key field must be disabled during the run and enabled after it. The virtual board's flash should hold the lot's MAC block, `SN=K70042` with the fixed `HWVER=A1`, and "AB7" at offset 0x800 of the extra block.